The data editor's tests repeat the same steps every time they type into a grid cell. They flush deferred deletes so an earlier cell editor is gone, open the cell, find its line edit in the table, and clear it. Two test files also each define their own clipboard setter. The copies have drifted: some skip the flush, and the two clipboard helpers take different argument types. I want one shared way to open an emptied cell editor and one shared way to set the clipboard, so every test types into a fresh, empty editor and the test bodies are shorter.

Right now each cell-typing test in this file does the whole sequence itself. It calls Grid().EditCell(row, col), looks up the QTableWidget under the grid, looks up a QLineEdit under that, asserts it is not null, and clears it. The editCell lambda in EveryChangeIsFlaggedAndSaved does this. So do the comma loop and the typeInto lambda in TypingIntoACellStoresTheValueOnEnter. The latter two also call sendPostedEvents for DeferredDelete first. They need to, because findChild would otherwise return the editor of an earlier edit that is closed but not yet deleted. The editCell lambda skips that flush before opening the cell and flushes only after the edit has ended. It is used across several cases in a loop, so it is probably exposed to the same stale-editor problem. The file-handling tests in the other file repeat the pattern too, also without the flush.

The root cause is duplication, not a single bug. Because every copy is written out separately, one copy can drop a step without anyone noticing. The same goes for SetClipboard. This file has a free function taking const char*, and the file tests have one taking std::string, each in its own anonymous namespace.

I'll put both on the DataEditorTest fixture. EditCell(row, col) flushes deferred deletes, opens the cell, finds the line edit, records a failed expectation if there is none, clears it when present, and returns it. SetClipboard becomes a static member taking std::string, which still accepts the string literals used here. I could have shared a free function in a common header instead. A fixture member fits better, because it needs Grid(), and DataFilesTest and DataEditorRoad already build on the same fixture.

One edge case is the missing editor. Inside a member function returning a pointer, ASSERT_NE cannot be used, so the helper uses EXPECT_NE and returns null. Callers keep their own ASSERT_NE(cell, nullptr) so the test stops there. Another is the clearing. The load test calls setText afterwards, so an extra clear is harmless for it. The typing tests depend on the field starting empty, and that now holds for all of them. Moving the flush into the helper also means editCell's repeated cases each get a fresh editor.

Once the helper exists, this file no longer needs its own includes of QApplication, QClipboard and QTableWidget. The fixture header pulls those in for the helpers. The `table` lambda and the `Grid().findChild<QTableWidget*>()` call still compile through that header.

While I'm in EveryChangeIsFlaggedAndSaved, I'll fold the short case lambdas in the `cases` table onto single lines. The table then reads as name, action, check, which makes the behaviour under test easier to scan. The behaviour and the assertions stay the same, including the cA1 values, the cmdAus toggling and the exclude checks. The other file drops its own SetClipboard and its by-hand cell lookups in favour of the fixture helpers as well.

No new test is needed. The existing tests are the check, and they should pass unchanged. TypingIntoACellStoresTheValueOnEnter checks that the comma or point is shown and then stored on Enter, and that Escape restores the value. EveryChangeIsFlaggedAndSaved checks that each way of ending an edit (Enter, Tab, arrow, click, focus leaving the grid) stores 0.125 and flags the data as changed. If any of them starts failing, a stale or non-empty editor is the first thing to suspect.